Several test lines run past the project's line-length limit. In the PNG list format test, two long EXPECT_NE assertions carry their failure messages on the same line. Bring these lines within the limit so the tests read cleanly and pass the formatter. Behaviour must not change.

In the damaged-streams test, two assertions are over-long. They are the "count past the end" check, which feeds a header with Int32(0x7FFFFFFF), and the "name past the end" check with Int32(0x40000000). Each one chains its streamed message onto the same line as the EXPECT_NE call. The skin tests in another file have formatting issues too: a one-line BuildDir body spread over three lines, and long single-line for-loop bodies. This looks like a formatter pass over the tests. I wrap the streamed message onto a continuation line, because that leaves the assertion's arguments whole and keeps the message easy to find.

Nothing here changes meaning. The assertions, the inputs and the Count() expectations of 1 and 0 stay exactly as they are, so no new test is needed. The existing suite should pass unchanged. I still need to rerun the formatter to confirm it leaves these lines alone afterwards.